The save benchmarks that compare the tag editor against the bare tag library measure almost nothing after the first iteration. Both sides write the same fixed title (or album) every time, and the library skips a tag that would not change. So after the first save every file already holds the value, and later saves probably do no real writing. The version 1 title save over 2,000 files and the version 2 album save over 200 files of 8 MB should each do a real write on every iteration. The library side and the editor side should do comparable work.

Right now BM_SaveV1Title2000 sets edTituloV1 to a fixed "Nuevo título" once, before timing starts. The library lambda then calls SetTitle with the same fixed string and WriteTag for each record, and the editor lambda only calls SpeedButton6Click. BM_SaveV2Album200x8MB follows the same pattern with edAlbumV2, SetAlbum and SpeedButton20Click. Because the library leaves a tag untouched when its content would not change, every timed pass after the first likely finds the value already on disk and writes nothing. The comparison then measures change detection rather than saving.

The fix is to produce a fresh value for every timed save. I'll add a small helper with a static counter that returns a label followed by a zero-padded six-digit number. The library lambda takes one value per pass and applies it to all records. The editor lambda sets the edit field to a new value right before clicking save, so setting the text now happens inside the timed part. That costs little next to thousands of file writes, and it is what a user does anyway.

The two labels are "Biblioteca" and "Editor....", which have the same length, so both sides write strings of equal size. This matters for version 2, where a different frame length could change the padding or rewrite behaviour. The counter is shared, so the values also differ between the two sides, and neither side inherits a no-op from the other's last write. Padding to six digits keeps the length fixed until the counter reaches a million, which is far beyond any iteration count here.

The plain ASCII values also drop the Latin-1 encoding question that the old accented literals raised. A check worth keeping is that each iteration really changes the files, for example by reading back the tag after a save and finding the latest value.